The test fixtures can only write MP3s through lame at a constant bit rate. This blocks tests of files that real users bring: VBR and ABR encodes, and files without a tag frame. The tests also have no way to learn how far the framework's MP3 reader truly decodes a file before it starts padding with silence up to the length it claims. Tests need both abilities. They should be able to write MP3s in any lame mode. They should be able to measure the reader's real decoded length, so the loader's MP3 length handling can be checked to the sample.

Today writeMp3 builds a fixed lame argument list. It is "--quiet", "--cbr", "-b" and the bit rate, then the wav and output paths. Nothing else can be passed in. I want an overload that takes a StringArray of lame's own options, such as "-V 2", "--abr 96" or "-t" for no tag frame. The existing int overload should forward to it with "--cbr", "-b" and the rate, so current callers keep exactly the same behaviour. That is better than adding flags or an enum for each mode: lame already has the vocabulary, and tests should speak it directly. Inside the new overload I put "--quiet" at the front and append the wav and output paths, so a caller never supplies paths or has to remember quieting.

The second need comes from how the MP3 reader behaves. It claims a length, and past its last frame it fills with silence, while read reports failure for that region. Each block its decoder makes is a whole number of 192-sample steps. So if I read from 0 in steps of 192, the first read that returns false marks where real audio ends, to the step. The new fixture samplesTheMp3ReaderDecodes does exactly that. It returns 0 if no reader can be made. Its default limit is 1 << 26, which bounds the loop, and it clamps the result to that limit. The loader probably walks MP3s the same way, so this fixture gives tests an independent figure to compare against.

Tests should confirm that CBR output is unchanged, and that VBR and tagless files load to the source length. The reader-decodes count should sit at or above what the loader keeps.